When a save fails after the version stamp has already been written into the image, the undo history seems to gain an extra step. The stamp is probably recorded as its own edit. The first Ctrl+Z then undoes only the stamp, not the change the user just made. A failed save should add nothing to the history, so the first undo takes back the user's last edit.

On save, the frame stamps a version string into the main image at layout::kVersionStamp and then writes the file. If the write fails, the stamp probably stays in the image. I need to check how the undo stack snapshots the image. I suspect the stamp goes in as a separate change, perhaps through takeSnapshot or a change notification, and is then left behind when fileSaveAs returns false. The fix I want is to fold the stamp into the pending user step, or leave it out of the history entirely. It should not become a step on the stack. Reverting the stamp on failure is a second option, but the test I have in mind accepts the stamp staying, since it checks that byte 1 of the stamp reads '2' after the failure. The window should also still be marked modified, because the file was not written. I still need to find where the stamping happens and how it touches the undo machinery.

The test needs a save that fails part-way, after stamping. Lowering RLIMIT_FSIZE to 64 bytes does that, with SIGXFSZ ignored so the process survives. Both settings must be restored right after fileSaveAs. The test seeds the stamp with "V0000" and takes a snapshot first, so the stamp's starting state is known. It then edits field 1329 to 12. After the failed save it checks the return value, the stamped byte, and the modified flag. Finally it checks that a single undo brings main[0x18] back to its original value.